Today the batch journal leaves out a repeated first evidence. If the manager restarts, the batches it already sent count as dosed, and the evidence that arrives afterwards is not recorded. That evidence can be the batch's only record, and it is lost. We want every "dosed" evidence written to the journal. The readers of the journal (the CSV export, the per-material summary, the text listing and the batch counts) must still count each batch once: order id, order number and sequence. They should use its first line. A line that cannot be tied to a batch should still appear, on its own.

Right now, journal_csv emits rows for every line whose kind is "dosed". journal_summary also walks every "dosed" line with a materials array. journal_csv joins to "completed" lines through batch_key, which is order_id, order_number and sequence. This was fine while the manager refused to append a repeated dosed line. Once the manager starts recording repeats, each marked with a "repeat" field, the CSV doubles rows for a re-delivered batch. The summary's material totals grow with it, and so do the listing's and the counts' batch numbers.

I could filter on the new "repeat" flag. I don't trust it. It is computed from manager state, and older journals lack it. What the readers actually need is "first line per batch", and they can derive that from the data itself. So I'll add one helper, dosed_once. It walks the lines in order, keeps the "dosed" ones, and remembers each batch_key in a set so only the first survives. It returns pointers into the caller's vector, which keeps line order and avoids copies. The CSV, the summary and the command-line listing and counts all go through it, so they agree on what a batch is.

The edge case is a line that names no batch. That happens when an evidence could not be matched to an order, so sequence or order_number is null. Its key would collapse to something like empty fields, and unrelated unmatched lines would merge. So names_a_batch requires both sequence and order_number to be non-null, and lines failing it always pass through. For the same reason, journal_csv should only index "completed" lines that name a batch, and an unnamed dosed line looks up no completed line at all. Otherwise two unmatched lines could pick up each other's consistency and mixing duration. Completed lines that repeat keep the existing "last one wins" rule. The batches_completed count still tallies every "completed" line.

Tests need order_number on their fixtures now, or every line counts as unnamed. The summary test should append a copy of the first dosed line and still expect the same totals. The manager test should expect the repeat to be recorded as an extra journal line, while the readers count the batch once.